Several knot-tree calls take a bare bool whose meaning cannot be seen at the call site. Examples are `FindPath(path, false)`, `CollectUnaccessed(knots, params, true)` and `IsWritableKnotName(name, false)`. A reader has to open the declaration to learn whether `true` means "create missing knots", "test this knot too" or "top-level name". The wish is for each call to state its intent in words, with the same behaviour as today. This makes reviews easier and makes a swapped or wrong flag harder to miss.

Today `FindPath` takes `bool create`. It walks the dot-separated names with FindChild, or with GetKnot when `create` is set. `CollectUnaccessed` takes `bool testSelf`, which decides whether this knot itself is tested or only what lies below it. `IsWritableKnotName` takes `bool top`, and the only thing it changes is whether a leading "?" is rejected. Inside `DropUnwritableNames` both calls pass a literal `false`, and the tests are full of literal `true` and `false` too. None of these literals say anything on their own. Other parts of the codebase are probably getting the same treatment for their bool parameters, such as CollectNodes, MouseDown and the disable operation, so this file should follow the same pattern.

I plan to replace each bool with a small scoped enum that has two named values. Nested names fit `FindPath` and `CollectUnaccessed` because they belong to TKnot. A free-standing level enum fits `IsWritableKnotName`, since that is a free function. I could keep the bools and add comments at each call, or add separate functions such as FindPath and CreatePath. I prefer the enums: the header comments already describe two modes, comments tend to drift out of date, and an enum lets the compiler check every caller. To keep the function bodies unchanged, I derive the old local bool from the enum at the top (`create`, `testSelf`), so the traversal logic stays the same.

The header declarations and their comments need updating to name the new values. Every caller has to change as well: the tests for FindPath, CollectUnaccessed and IsWritableKnotName, and any other place that calls these three functions, which I still need to search for. Behaviour has to stay the same. The existing tests are enough to pin that down once their arguments are rewritten. The name-table test should check Child and Top against the same expectations as before, and FindPath should still return nullptr for a missing path in Find mode and build "r.n.m" in Create mode.